The left-edge time axis is drawn by two near-identical blocks: one labels data points counted from 1, the other labels seconds from the start of the run. Each repeats the same tick path, the same label markup and the same rotated title logic, and the two differ only in the tick positions, the label values and the title text. Any fix to spacing, offsets or the title threshold has to be made twice and can drift. I want one shared definition of how a time-axis tick and its title are drawn, with the rendered SVG unchanged for both axes.

Right now appendTimeAxis and appendSecondsAxis each build two strings, ticks and labels. For every tick they write an "M" path segment that starts at layout.gridX minus PlotLayout::tick on row y and runs horizontally for PlotLayout::tick. They also write a text element at x = gridX − tick − labelGap and y + 4, holding the value. Once the loop ends, both call appendTicks and wrap the labels in an end-anchored axis group. When layout.gridHeight is at least 80, both add a rotated middle-anchored title at PlotLayout::pad + 10, at the vertical middle of the grid. The only differences are which rows get ticks, the number printed ("t" against "s"), and the title: "data point" against "time (s)".

The seconds axis repeats the data-point axis almost line for line. The two loops really are different. One walks data points with a round step and skips ticks closer than minTickPitch to the previous one. The other walks whole seconds and maps them through llround of s over total times gridHeight. So merging the two axes into a single function driven by a mode flag would tangle those loops together. I would rather pull out only the pieces that are actually identical and leave each loop where it is.

That gives two helpers. The first, appendTimeTick, takes the ticks and labels strings, the layout, a row y and a value, and emits one tick and its label. The second, finishTimeAxis, flushes the accumulated ticks and labels into svg and adds the title when the grid is tall enough, with the title passed in as a const char*. Each axis function then keeps its own guard, its step computation and its pitch filtering. Its loop body shrinks to a call to appendTimeTick, and the tail becomes a single call to finishTimeAxis. I considered having a helper return the whole tick/label pair, but accumulating into the caller's strings matches how Line is already used here.

On edge cases, the value passed to Line::num is a long long in both loops, so the formatting should come out the same as it did before. The data-point axis still returns early when layout.points <= 0, because that check stays outside the helpers. If the seconds axis draws no ticks, finishTimeAxis still calls appendTicks and appendGroup with empty strings, exactly as the old tail did, so whatever those do with empty input is unchanged. The title threshold keeps the existing comparison, gridHeight >= 80, and I am not changing it.

Nothing else needs to change as long as the helpers sit above both callers in the file and stay internal. Whether this file wraps its helpers in an anonymous namespace is worth a quick check, so the new functions follow the same linkage as their neighbours.

A test should render a plot with each axis type and compare the SVG byte for byte against the current output. It should cover a grid at least 80 tall, so the rotated title appears with the correct text, and one shorter than 80, where the title must be absent. It should also confirm that the tick x and the label x and y + 4 offsets match for both the data-point and seconds variants.